A run line today can only replay an operation and record what came back. Nothing in the line can say what the reply should look like. A line that carries "expect", "expectCode", "capture" or "until" is refused as an unknown member. Lines should be able to carry these checks. When one of them is malformed, the fault should name the problem and the column where that member's value starts. A line recorded with --record should keep its checks, so that a recorded checklist still reads back with the same checks.

Today lineMember only knows operation, request, results, ignore, time, sn and batch. In parseRunLineFully, anything else reaches the default case and fails with "unknown member". QuickLine::read also has a default that reads time, sn and batch as informative text. Once I add Expect, ExpectCode, Capture and Until to RunMember, that default would quietly swallow a checklist member as text. So I spell out Time, Sn and Batch as their own cases and let the default return false. Those lines then fall through to the full reading, which has the final word.

In the full reading I only note that a checklist member was seen, and I read those members after the rest of the line has been accepted. The new readChecklistMembers takes the raw text rather than the parsed object. I need the raw text for two reasons. A fault has to point at the column where the member's value stands. And "expect" may be given as a JSON text, whose own duplicate members must be caught just as they are for the line. runFileLine gets a matching writeChecklistMembers, so that recording keeps the checks.

The edge cases I want pinned down all sit around "expect". An object or a list is accepted. A number is refused, and so is a text that parses to a number. A text that is not JSON gets its own wording. A text with a member given twice reports that member. A text nested 256 levels deep is refused as deeper than 255 levels, because it could not be written back. A text form with stray whitespace should come out compact, as [{"v":"{{ver}}"}] with the placeholder intact.

The other members have their own edges. "expectCode" must be a whole number from 0 to 65535, so 1.5 fails, and it needs an "expect". "capture" must be an object whose keys are variable names and whose values are dotted paths, so "1x" and "a..b" fail. An empty capture simply adds nothing. "until" needs an "expect". Its "tries" must run from 1 to 1000 and "every" from 0 to 3600000, it must have "every", and other members are unknown. Faults inside "until" report the column of the until value itself, not of the inner member.

In the test, the column for "expect" after the fixed prefix {"operation":"a()","request":"", is 42 (1-based). Other members shift by the difference in name length: 41 for "until" with no expect, 43 for "capture", 46 for a bare "expectCode". The deep-nesting row needs a built byte array, so it is added with QTest::newRow directly.

For the reading side I add a "checks" column to unusualLines with a small checksOf helper. It prints expect with its code (the code defaults to 0 when absent), then captures as name=path, then until as tries/every. Comparing one string keeps the rows readable. The test then writes the parsed line back with runFileLine, strips the trailing newline, parses it again and expects the same checks. That is the promise --record makes. The fuzz target should get the same round-trip check whenever the full reading succeeds, and the QuickLine header comment should say it reads no checklist member.